The rule for where a line ends (CR LF, or a lone CR; a lone LF is ordinary text) is written out separately in several places: splitting text and bytes into lines, reading a file's first line, building script text from file pieces, and splitting list items. Trimming blanks is also duplicated in the batch splitter. These copies can drift apart, so one reader could see lines differently from another. I want every one of them to follow a single definition, with no change in the lines they produce, including when CR LF is split across two read pieces.

Today `splitLines` for both text and bytes goes through a local template, `splitAtLineEnds`, which walks the whole input and cuts at each CR, swallowing a following LF. The script loader's `TextBuilder` has its own streaming version: it carries a partial line and an "after CR" flag so that a CR ending one piece and an LF starting the next count as one line end. `readFirstLine` searches each chunk for a CR by hand, the item splitter has its own `isLineEnd` plus a CR LF check, and `batchViews` repeats the blank trimming from `trimBlanks`. These are the same rules written four or five times.

The streaming logic in `TextBuilder` is the most complete one, because it already handles the piece boundary. So I am moving it into the text rules as a small line splitter that is fed byte pieces and hands each finished line to a callback, with a separate finish step for a last line that has no terminator. The byte `splitLines` then becomes one feed and one finish, `TextBuilder` keeps only its output buffer and forwards to the splitter, and `readFirstLine` feeds chunks until the first line has arrived. I could keep the template and only reuse it, but it works on whole inputs and cannot carry state across pieces, so the loader would still need its own copy. For code that works on a `QStringView` instead of bytes, I am adding a helper that gives the length of the line end at a position (2, 1 or 0). The text `splitLines` and the item splitter then use it, which removes `isLineEnd` and the separate LF check.

The callback receives a `QByteArrayView` that may point into the carried partial buffer, so it is valid only during the call and every consumer has to copy it. Because `TextBuilder` keeps a sink that captures `this`, copying a builder would leave that sink pointing at the old object, so copy construction and assignment need to be deleted. In `readFirstLine` the sink can be called several times for one chunk, so it keeps only the first line and sets a flag, and the read loop stops once that flag is set. If no CR arrives before end of file, finishing the splitter supplies the whole content as the line. If the file is empty, nothing arrives and the `InputPastEnd` failure still applies. A file holding only a CR gives an empty first line and no failure.

For trimming, I am adding a `QStringView` overload that returns a slice. The `QString` version calls it and returns the original string when nothing was removed, which avoids a copy. `batchViews` then uses the view overload.

Edge cases to keep exact: an empty piece while a CR is pending must leave the flag set, which the `!piece.isEmpty()` guard already does. A final terminator must not produce an extra empty line, because finish emits only a non-empty partial. A lone LF stays inside a line. Consecutive CRs give empty lines. Two smaller fixes go along with this: `readFile`'s buffer stops being const so the return can move, and the chunk size is computed as `qsizetype`.

Tests should feed the same bytes split at every position, especially between CR and LF, and compare the result with whole-input `splitLines`. They should also cover empty input, a trailing CR, a lone LF, and text and byte `splitLines` agreeing on the same content. For `readFirstLine` I would test an empty file (it throws), a file with no terminator, a first line longer than one chunk, and a file that is only a CR.